The smart-battery class still takes and stores its IORegistry service as a sole owner, while registry entries are now handed around as a shared, copyable handle. Discovery has to move each entry out of the list it gets back, and the battery exposes its service only as a bare reference that cannot outlive the battery. The battery should accept the registry's own handle type, keep the service alive for as long as the battery lives, and let callers hold onto that same handle. Discovery and filtering of batteries must behave exactly as before.

Right now the header forward-declares QVSIORegistryEntry and uses std::unique_ptr<QVSIORegistryEntry> in three places: the private constructor, the static initWithIORegistryEntry factory, and the m_batteryEntry member. batteryEntry() dereferences that member and returns a const reference. In allBatteries the loop over serviceObjectsMatchingName has to std::move each element into the factory, which only fits if the registry hands back uniquely owned entries. The registry class has its own Pointer alias, and I want the battery to speak that type rather than one of its own choosing.

Using QVSIORegistryEntry::Pointer means the header must include the registry header instead of forward-declaring the class, because a nested alias cannot be named from an incomplete type. The matching include then becomes redundant in the source file and in the battery test, which already get it through this header. The factory keeps taking its argument by value and still returns nullptr for a null entry, so that check stays as it is. The constructor still moves the handle into the member. In allBatteries I can iterate by const reference and pass a copy, which keeps the list intact. For batteryEntry() I return a const reference to the handle itself rather than to the object. Callers that used the old reference will need a look, since they now get a pointer and must dereference it. The handle is probably never null there, because construction only happens after the null check.

A test should confirm that batteries are still found and rejected under the same conditions, that batteryEntry() yields a non-null handle pointing at the service the battery was built from, and that a copied handle remains usable after the battery is destroyed. I also want to recheck the "ManufacturerData" property read and the model-code lookup in the same file, since both go through code that is being adjusted alongside this.